When Blk.ini has a value in the print-offset settings that is not a whole number, the program quietly falls back to the defaults for all seven settings and says nothing. The user cannot tell that her adjustments are being ignored, or which line is at fault. Saving is also fragile: the keys are written one at a time, so a failure partway leaves the file half-updated. The program should name every bad value by its section and key and say what is used instead. A save should either land completely or leave the file untouched. Printers' own sections must be writable the same way as the common one. The settings dialog needs the same "does this still land on the paper" judgement that the sheets use.

At present `readKey` asks `GetPrivateProfileStringW` for each key through a 1024-character buffer. It gives up on any non-ASCII character or on anything `ParseInt32` rejects. `ReadPrintOffsets` then stops at the first failure and leaves `out` at the defaults, and nothing records why. `WritePrintOffsets` calls `WritePrivateProfileStringW` once per key and throws at the first one that fails, so the keys before it are already on disk. Both paths are bound to `[Settings]`, and the header says plainly that the read reports nothing.

I want to read the file once as bytes with `SystemSet::ReadWholeFile`, parse it with `ParseIni`, and look the section up with `FindIniSection`. `GetPrivateProfileString` cannot tell me which key failed, and it cannot give me all sections at once. Calling it per section would also repeat its own notions of encoding and buffer length. With the parsed sections in hand, a single `ReadOffsetSet(section, name)` can serve both the common set and every printer set. A null section means every key takes its default. On the first value that does not convert, it still returns all seven defaults, as before, but it also carries a sentence naming the section, the key and up to 40 characters of the text. `ReadPrintOffsets` keeps its contract: `out` gets the values and the result says whether there was no problem. `IniProblems` collects the sentences for `[Settings]` and for each printer section. It skips any repeated section name that is not the one `FindIniSection` would return, so the message matches the set actually in use.

For writing, `WriteOffsetSet(section, v)` takes the existing bytes, or `"[Settings]\r\n"` when there is no file yet. It changes the seven keys with `SetIniKeys` and hands the whole result to `ui::WriteFileAtomically`. The file is then either fully replaced or left as it was, and every other byte survives. `SetIniKeys` returns nothing when the section name has a character the file's encoding cannot hold, so that case gets its own error rather than the generic one. `WritePrintOffsets` becomes the `[Settings]` case of this. The blank-settings reader and writer move to the same parse-and-atomic-write path. Two writers with different ideas of the file would otherwise step on each other.

The paper-fit check currently lives in `UsableOffsets` in the report code. I am moving it here as `OffsetsFitPaper` so the dialog can ask the same question. `OffsetsFitA4` applies it at 2100 by 2970 native units, the screen resolution and zoom 100. The comparisons stay strict: a shift whose absolute size in native units equals the paper's width or length already fails. Column shifts are measured as `DeltaX2` plus the column's own shift, in 64-bit arithmetic so the sum cannot overflow. The font size is tested against the length. `UsableOffsets` then calls the shared function with the page's own size, resolution and zoom.

The edge cases need care. A missing file gives `nullopt` and no problems. A section that is absent falls back to defaults silently, which is correct. A non-ASCII value must be reported, not parsed as its low bytes. A value longer than 40 characters is cut in the message. The dialog code (`FormActivate`) and its new Cancel button are the callers to adjust next.

Tests should cover several behaviours. A bad key in a printer section must produce a sentence that names that section and key, while the set reads as all defaults. A clean file must produce no problems. A write must keep unrelated sections and comments byte for byte. A write to a non-existent file must start with `[Settings]`. `OffsetsFitPaper` must reject a shift exactly one width long and accept one unit less, and it must catch a column sum that crosses the paper even when each part alone fits.